When the user's terminal accepts output slowly, over a slow SSH link, on a busy machine, or while its reader is stopped, the whole program stalls. While it waits for the terminal to take a screen update, it stops servicing the board, and received serial data can be lost. Screen output should never hold up the program. A slow terminal should only make the display lag, showing the latest screen when it catches up rather than replaying every intermediate frame. Keys, the bell, resizing, suspend/resume and terminal restore must keep working.

Today all drawing happens on the program's own thread. Present limits itself to one frame per kFrameNs. It parks a pointer to the skipped screen in pendingScreen_, and SleepMs draws that screen before any sleep that would outlast the frame time. Either way Draw ends in refresh(), which writes to the terminal and blocks until the terminal takes the bytes. Rate limiting reduces how often that happens but not how long each write can take. A single full-screen redraw into a stalled terminal still parks the thread that should be polling the board, and that is where received bytes go missing.

Reading keys with wgetch makes this worse, because wgetch refreshes stdscr itself. So key polling is also a hidden write to the terminal on the program's thread. Tone is also a problem: it calls beep() directly and then sleeps for the full length. The only real fix is for the program's thread never to touch curses output. I'll give drawing a thread of its own. The program's thread copies the dirty rows and the cursor of the ScreenModel into a shared Frame under a mutex, sets a pending flag and notifies. The drawer copies that into its private Frame, releases the lock, and only then calls Draw and refresh(). Because rows are overwritten in place and their dirty marks are OR-ed, frames the terminal had no time for simply merge and are never queued. The 25 ms frame limit moves into the drawer's loop, and whatever changes while it waits joins the next frame.

Once curses no longer reads input, KEY_RESIZE never arrives. The drawer therefore wakes every kResizeCheckMs to compare TIOCGWINSZ against LINES and COLS, and calls resizeterm itself. Input becomes poll() plus read() on stdin. A pending ESC still gets kEscWaitMs of poll before the decoder flushes it, and kMaxBytesPerPoll still caps bytes per call. I also need typeahead(-1) at open, so curses doesn't probe stdin and hold updates back for typed-ahead input it will never consume.

There are several edge cases. A screen whose only change is the cursor must still be handed over, so I keep the last published cursor and compare against it. A change in model size resizes the shared frame and marks everything dirty. The bell becomes a flag that the drawer rings after its next draw. Tone can no longer keep its length and just returns, so callers that relied on Tone to wait probably need a look. Suspend must not endwin while the drawer is mid-refresh, so it requests a pause and waits on a condition until the drawer reports it is idle. Resume clears the pause and asks for a full redraw. RestoreTerminal stops and joins the drawer before ending curses, and the destructor also stops it after Shutdown. The drawer is started with the termination signals and SIGWINCH blocked, so those still interrupt the program thread's nanosleep.

Draw and DrawRow change to take a Frame instead of the ScreenModel. Everything curses-related (styles_, pairs_, shownLines_, cursorShown_) becomes the drawer's own. The state shared under mutex_ is limited to the frame, the pending, bell, redraw and pause flags, and stop_.

A test should pin down that nothing received from the line is lost while the terminal draws slowly or while a message waits, even with a flood of input. It should also check that the final screen matches the latest model rather than some stale frame. Key decoding, including an ESC arriving alone, should behave as before.